In the Functions menu, Catch Curve and Powell-Wetherall Z are disabled in every state, even once a length-frequency data set is loaded. Users cannot run these mortality estimators. Both items should turn on when data is loaded and run their analyses on the current data.

Right now WireFitCommands wires the Fit menu items, such as mnuViewParams and mnuPlotRestructured, to an enabling condition and a handler. The two regression items under Functions are never wired, and the main-window test lists them with the items that stay off in every state. The estimator logic probably lives in ZRegCommands, so the menu only has to call into it. I'll wire mnuCatchCurve and mnuPowWeathZ through the same wire helper with the existing loaded predicate, so they enable and disable exactly like the other data-dependent items. I won't add a new condition.

Catch curve needs the growth parameters, so it gets this, *moLFD, mGrowthParams->k(), mGrowthParams->Linf() and *mLog. Powell-Wetherall gets *moLFD, *mLog and a lambda that forwards progress text to StatusText. Doing the wiring through the helper keeps the menu rule test in charge of enablement. The test should drop both items from the always-off list. It should expect them off when nothing is loaded and on once sample.vn5 is open.